The encoding tab's wrapper is released in the main window's destructor instead of during unload with the other tabs. It can therefore outlive the engine root that created its objects. Every tab should let go of engine objects before the root is dropped. A leftover source check that always passes should also go.

Form_Unload releases the symmetric, hash and asymmetric tab wrappers, detaches the process callback and resets mCls. The encoding tab is the odd one out: its ReleaseWrapper runs only in ~frmMain, and only after Form_Unload has already reset the root. Whatever the encoding tab holds outlives the root. I will move m_encTab->ReleaseWrapper() into Form_Unload beside the others, ahead of mCls.reset(), and drop it from the destructor. The destructor still calls Form_Unload when m_unloaded is false, so both paths get the same order. A short comment will record that rule so the next tab added follows it.

CheckSource returns true unconditionally, so the tabs' guards around their Run calls do nothing. I will delete it from frmMain, from the TabHost interface and from the shell's override. The hash, symmetric and asymmetric click handlers then call straight through, and the asymmetric handlers keep their cmdAsymVerifSign enabling. A test should check that every tab wrapper is released before the root is reset, both through an explicit unload and when unload is reached only from the destructor.